The training-records request decodes its reply through its own glue instead of the shared record path that the salary and attendance requests now use. It should decode the whole reply as the record, fail with -1 "数据错误!!!" on a bad reply, and log like its siblings.

Right now fetchTrainingRecords builds "empno" and "year" and posts them form-encoded to "/sappxjl/ZHR_APP_TRAINING" with requestFormEncoded. Its success lambda hands the AppResponse to decodeTrainingRecords, and failure is copied into that lambda and also passed as the transport failure. The pay requests are losing their per-type decodeX helpers in favour of one typed post. That post decodes the whole reply as the record, fails with -1 on a decode error, and writes a console line for every reply with code 1, whether it decodes or not, but none for a refused code. The training request should go the same way, so it becomes a single postRecord<TrainingRecordsDataModel> call that moves both success and failure.

I still need to confirm that postRecord posts form-encoded like the old call. I also need to check whether anything else calls decodeTrainingRecords. If nothing does, its declaration and definition probably go, as the pay ones do, and the header comment should state the new contract. A test should pin three outcomes: a good reply reaches success, a code-1 reply that doesn't decode fails with -1, and a refused code passes through to failure.